Loading an instance INI with many playlist entries is slow. Every stored path is checked on disk for its letter case while the file is read, even rows the user never looks at. Startup should be quick. The disk's spelling should still be found, but only when a row is first shown or used. The list and the stored settings should then hold the path as the disk spells it.

Today `PathCaseLookup::resolveEntry` for bytes does two things. It applies the POSIX path rules through `PathRules::resolveEntryPath`, with `nameExists` as the existence test, and then it passes the result through `existingPath` to find the disk's letter case. The INI loader calls this for every playlist line, so a long list costs a case lookup per entry at startup. I split the work. A new `resolveEntryAsWritten` returns the rule-resolved path without the `existingPath` step. `resolveEntry` keeps its old behaviour by wrapping it. Both still return URL and Windows-absolute entries unchanged, and I keep that early return in each.

The loader then needs a spelling option. Only valid-UTF-8 text takes the as-written path. The code-page fallback still needs `RawNames::exists` on the resolved path, so it keeps the full lookup. The playlist model has to do the deferred lookup. Its `path(row)` runs `existingPath` for a row whose path is not yet in its set of looked-up paths, and writes the disk's spelling back into the shared list. `replaceAll` resets the cache. A test should check that the stored entry changes only after the row is first displayed, and that a missing file comes back unchanged.